The fast search for the lowest sale price that reaches a target net gain wraps its whole loop in a single fallback: if anything raises, it throws the work away and the plain scan starts again from the first candidate. That repeats every candidate already checked. It also hides where an error really came from. The search should only fall back when working out a skip fails, and then carry on from where it stands. A fee too large for the Money range must raise the same error as the scan does. The threshold rounding should be checked against very large costs and extreme rates.

Today LowestSaleReaching runs its candidate loop inside a try block. It evaluates PlannedSaleAt at index i, returns if netGain meets the threshold, and otherwise works out how far it can skip. The file comment says what happens on failure: "If anything raises, the plain scan answers instead." So any exception, including one from PlannedSaleAt itself, drops the progress made so far. LowestSaleReachingScan then walks the candidates again from index 0. When the raise comes from a figure that really leaves the Money range, the scan meets the same figure and raises again. The caller gets the right error, but only after redoing the whole prefix.

I want the fallback to cover only the skip arithmetic. I'll pull the scan body out into a ScanFrom helper in the anonymous namespace. It takes the request, the candidates, a first index and the threshold. LowestSaleReachingScan becomes ScanFrom from 0. The fast search calls ScanFrom from its current index when working out a skip raises. An exception from PlannedSaleAt at a real candidate then reaches the caller directly, just as it would from the scan. I prefer this to keeping the outer try and only moving the restart point. With the outer try, a real evaluation error would still be caught and evaluated a second time. The file comment needs rewording to say the plain scan goes on from there.

While I'm here, RateThreshold's handling of a negative exponent builds a power-of-ten divisor. It is guarded by a bail-out past 2^123, where the ceiling is taken to be 1 or 0, and then does one division with a ceiling fix-up. I'll replace that with a rounding up of one digit at a time. Dividing by ten toward zero and adding one when the product falls short gives the ceiling for both signs, and ceil(ceil(n/10)/10) equals ceil(n/100). The loop stops early once n is 0 or 1, since further steps leave those fixed. A negative n climbs to 0 and stays there. This never forms a large divisor, so no guard constant is needed, and the result still goes through clamp.

The edge cases I want pinned by name are these. A cost of 2,538,000 at 10 % gives 253,800. At 0.001 it gives 26, since 25.38 rounds up, and at -0.001 it gives -25. A cost of 1 at 1E-40 gives 1, and -1 gives 0. INT64_MAX with an exponent of -100000 gives 1, and with -30 it gives 850,706. INT64_MAX with a mantissa of INT64_MAX and exponent 0 saturates to 2^100, and a negative mantissa saturates to -(2^100). A cost of 0 stays 0 even at 1E30.

The existing randomized agreement test only draws costs below 10^8 and gains near ±10^8. I'll make half the iterations draw costs up to about 9·10^14, and add a third gain near ±10^15. That way the threshold is compared against the exact netGain comparison at magnitudes where a rounding slip would show.

For the search itself, the test runs a fee table of a million times the trade value, "*:100000000%", and the same rate behind a zero-fee first band. The request is 1000 shares at cost 100000 with estimated tax. The fee leaves the Money range past 922,337 yen a share, before any price reaches the target. The test asserts that both LowestSaleReachingScan and LowestSaleReaching raise an Error with the same text, "不正な浮動小数点数演算命令". I'll also add a PrintTo for PlannedSaleFigures so a failing comparison prints price, value, fee, gain, tax and net rather than raw bytes.